Borderless forms, such as the splash screen, come out the wrong size and in the wrong place. The form view always treats a top-level form as if it had a title bar and border. So a borderless form loses a strip of content width and height that no frame actually takes up. It is also centred against a size that includes a frame it lacks. Its scale area is smaller than it should be, and a user resize reports an outer size that is off. A borderless form should have its content area match its stated Width and Height, with correct centring and scaling.

Today QtFormView subtracts a fixed frame allowance, kFrameWidthPx by kFrameHeightPx, to turn the form's outer Width/Height in twips into a content size. It does this no matter what the border style is. ApplyGeometry clamps the outer size to at least frame+1 and then subtracts the frame to get the content size it hands to the window. Build sets the scale size to outer minus frame. PlaceFirstTime adds the frame back on when centring. ReportResize adds it back on when comparing against applied_outer_px_. For vbBSNone, FlagsForBorder already gives Qt::FramelessWindowHint, so no frame exists. Every one of these places is therefore off by the full allowance: the window is too small, ScaleWidth/ScaleHeight are too small, and the centring is off.

The fix is to make the frame depend on the border style. I want one small helper that returns a zero size for vbBSNone and the existing constants otherwise, and I will use it in all four places. That is better than special-casing only ApplyGeometry. The round trip matters: ReportResize computes the outer size as the window size plus the frame and compares it to applied_outer_px_. If the two directions disagreed, every show would look like a user resize and feed bogus dimensions into UserResized. Keeping one function for both directions keeps them symmetric. Other styles keep their current allowance. Probably they deserve real per-style measurements some day, but that is not this task.

Edge cases: the minimum clamp in ApplyGeometry becomes border+1, which is 1 pixel for borderless, so a zero-sized splash still gets a valid window. MDI children placed via sub_ use the outer size directly and are unaffected. Build reads the border style at build time. If BorderStyle can change later, ApplyGeometry and ReportResize already read it fresh, but the scale size set in Build would not be recomputed. That probably needs a look. Separately, a TextBoxView filled before first show currently scrolls to the end because the bar starts at its maximum. A splash or info box with preset text should open at the top, so follow_end should also require that something was already shown.

Tests should pin down that a borderless form sized W×H twips gets a content area of exactly the pixel equivalent. They should check that its scale size equals the full Width/Height, and that it is centred on the available area using its true size. They should also check that showing it does not trigger UserResized. A framed form should behave exactly as before. A multiline text box populated before show should open scrolled to the top, and it should still follow appended text afterwards.